Turning what a user types into a field value (German dates like "1.2.1950" or "01.02.50", dates with a time, whole numbers, decimals with a comma, plain text) is tied to the dataset's own text setter today. An editor that wants to check or convert input before it touches the row has nothing to call. It should be a separate step that takes the typed text and the column's kind and returns the value, or refuses with a German message. That way the dataset only stores values, and every editor interprets input the same way.

Today the dataset accepts typed text for a field and converts it itself. The dataset tests pin this with a data-driven case on abt_erfasst_am. It covers a full date, a short date, a two-digit year that must land in the past ("01.02.50" becomes 1950), a date with a time, empty text that empties the field, and two refusals ("morgen" and "31.02.2026") whose message contains "kein gültiges Datum". That interpretation of input is an editor concern sitting inside the data layer. It only covers the text-setter path, and nothing states how numbers or plain text typed by a user should be read.

I want one free conversion that takes the typed text and a ColumnType and returns a QVariant. It raises Exception with a German message when the text does not fit. Editors then call it and hand the result to Dataset::setValue, using Dataset::fieldType to learn the column's kind. I prefer this to keeping a text setter on Dataset. A setter there would keep parsing rules in the storage class and make editors depend on it just to validate input. A function of text and type can also be tested without a database for every kind except dates, where the round trip through storage is the point.

The rules I need to settle are mostly at the edges. Empty text becomes a null QVariant for every typed column, so a field can be cleared. Integers and reals ignore surrounding blanks, so " 42 " gives qlonglong 42 and " " empties the field. Text columns keep exactly what was typed, blanks included, because trimming a name or address behind the user's back would change data. Integers refuse anything that is not digits with a message containing "Bitte nur Ziffern". Reals read the German decimal comma, so "2,5" gives 2.5, and refuse other text with "keine gültige Zahl". Dates keep today's behaviour: day and month may have one digit, a two-digit year lies in the past, an optional hour:minute follows, and impossible days like 31 February are refused rather than rolled over.

The date test moves next to the editor tests and goes through the new conversion. The old setText-based case leaves the dataset tests. Before each row, I reset abt_erfasst_am to a known non-empty timestamp. That way the "empty empties" row really shows a value being cleared, and one row's write does not leak into the next. The test reopens and relocates the row after posting and compares asDateTime, so the value has to survive the database, not just the conversion. Refused rows return early after checking the message, so nothing is posted.

Numbers and text get their own data-driven test that compares the returned QVariant directly. It checks for each refusal that the message contains the expected phrase. Because ColumnType becomes a test column, it has to work as a QTest column type. I still need to check whether the enum needs a metatype declaration where it now lives. ColumnType has moved out of the connection header into its own header, which helps here.

Beyond the tests, I still have to look at which editors call the dataset's text setter today and switch them to the conversion plus setValue. I also need to make sure the German messages stay word for word what users saw before, since the refusal checks match on parts of them.